The level class exposes a long flat list of getters such as GetDepthGuage, GetVehicleCount, GetBuiltTerrain, GetSceneRoot and IsShown. That surface is hard to navigate. Reads should be grouped by concern (sky, vehicles, terrain, scene, props), and every test that asks the level for its depth gauge should follow the grouped form.

Right now the vehicle page test reaches the depth gauge through level->GetDepthGuage(). It checks that the gauge is null after choosing the bulldozer and non-null after choosing the excavator. The level's accessors are being regrouped so the gauge is read as level->Sky().DepthGuage(). Vehicle counts become Vehicles().Count(), the built terrain becomes Terrain().Built(), the scene root becomes Scene().Root(), and the shown flag becomes Scene().IsShown(). Once the flat getter goes away, this test no longer compiles. It has to move with the panel, machine-begin and depth-gauge tests.

Only the read changes here. Choosing through "vehicles group" and the meaning of each assertion stay the same. The bulldozer must still leave no gauge, and the excavator must still bring one. I leave AddDepthGuage and RemoveDepthGuage on the level itself, as the other tests still call them there. I keep the misspelling "Guage" because the new accessor carries it, and renaming it would spread the change further. What the test pins down is that the current level's sky section reflects the gauge as the vehicle changes.